Replacing or publishing files has three gaps. On a file system without hard links, publishing a file under a new name fails outright, although a move that never overwrites would do the same job. When the check refuses the outgoing file and it cannot be exchanged back, replacing with a copy reports that the target is as it was. In fact the refused file now sits at the staging name and the verified copy at the target. Finally, there is no way to durably move a whole file left at a staging name to a free name, or to swap it with another name. Recovery needs all three.

Today `publishAsNewName` gives the staging file a second name with link(2) and calls `failed()` on any error. `commitExchanging` swaps the staging file and the target with `renameat2` and RENAME_EXCHANGE, checks what came out, and swaps back if the check refuses it. If that swap back fails, the code records errno and clears `created` but does not set `refused`. As a result, `replaceWithCopy` falls through to `notReplaced`, whose meaning is that the target is untouched. That is false here: the refused file sits at the staging name and our verified copy holds the target's name. A caller that trusts `notReplaced` would treat the staging name as ours to clean up and delete someone else's file. So the object needs a separate `stranded` flag, set together with `refused` on that path. `replaceWithCopy` must check it before `isRefused()` and return a distinct `outgoingStranded` outcome.

For file systems without hard links, link(2) fails with EPERM. Only in that case do I fall back to `renameat2` with RENAME_NOREPLACE from the staging name to the new name. This move still never lands on an existing file and still shows the whole file or nothing. The staging name is gone afterwards, so `created` is cleared and the destructor does not try to remove it. If errno is anything other than EPERM, the short-circuit leaves link's errno for `failed()`. If the rename is what fails, its errno is the one reported.

Recovery also needs to move a file it finds under a staging name. That file is someone else's, and whether it was ever flushed is unknown. A new free function does this. It fsyncs the file itself, opened with O_NOFOLLOW so a symlink is not followed, then fsyncs the file's folder. Next it renames with RENAME_NOREPLACE, or with RENAME_EXCHANGE when asked to swap. Last it fsyncs the destination folder. When the plain move fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink, because link never overwrites either. If the unlink then fails, both names show the file. I still flush the destination folder, since the new name is the one that counts, and return the unlink error. The exchange has no fallback, because no two-step sequence gives the same all-or-nothing result.

Folder flushing is now needed in three places, so I pull the open-fsync-close logic out of `syncFolder` into a helper that returns an errno instead of touching the object. It keeps the rule that EINVAL from fsync means the file system cannot flush and is ignored. `syncFolder` then just stores the returned error. The EINVAL/ENOSYS/EOPNOTSUPP test in `commitExchanging` also moves into a small named predicate so the new function can share it.

The header comments must describe the EPERM fallback, the new stranded state and the new enum value, and declare the move function. The strace-based sweep's description should cover exchanges as well as renames and links, since the new function issues exchanges too.

Tests should pin down two things. First, a check that removes the target and refuses should make `replaceWithCopy` return `outgoingStranded` with ENOENT, leaving the other program's file at the staging name. Second, the move should succeed to a free name, fail against a taken name with both files unchanged, and swap contents when exchanging.